The one-sided limit walks on this page (the right and left buttons) still run as one long blocking loop. Each frame's pause happens inside the loop, and every step has to check whether the page has gone away before it touches anything. The other limit pages are moving to a shared way of carrying out approach animations frame by frame, and this page should do the same. It should keep drawing the same frames in the same order, writing the same values, pausing where it paused before and giving the same verdict at the end.

Today `runLimit` fills a `LastStep` through `walk(plan, side, last)` and then calls `conclude`. `walk` owns a `kit::Approach` on the stack. For each `Walk` in the plan it builds an `eqn::Evaluator` from Função1 or Função2 and an `eqn::Steps` from the walk's bounds with `walkStep(side)`, then steps x. A step with no value calls `approach.pauseOnly()`. A step with a value records it in `last` and calls `approach.step` with a callback that writes the value into Label19 or Label18. When a walk's steps run out, `last.x` takes `steps.x()`, which is one step past the last abscissa. At the end come `showLast` and `end`. Any false return means the page is gone, so nothing more is touched. The whole design depends on the pause sitting inside the call stack.

I want to turn the loop inside out so the page's runner drives it. The runner takes ownership of the `Approach` and repeatedly asks a step function for the next thing to do. That function hands back one of three things: a frame with its x, y and writer, a plain wait, or nothing once the walk is over. A separate finishing callback then runs `showLast`, `end` and `conclude`. The other pages are already getting their animations rewritten onto this same runner, so a private scheme here would be the wrong choice. With this shape `walk` no longer returns a bool, and `runLimit` just starts the walk. Concluding moves into the finishing callback, because it must come after the last frame and not when `walk` returns.

The loop's state now has to outlive the call, so it goes into a shared `Walking` struct that both lambdas capture. That struct holds a copy of `plan.walks`, since the plan is only a reference, plus the index of the next walk, the `LastStep`, and optional `Evaluator` and `Steps`. Those two are optional because each one is built lazily when its walk begins. The step function loops until it has something to return. It opens the next walk if none is open. When the open walk's steps stop running, it sets `last.x`, drops the walk and moves on. Otherwise it reads x, advances, and evaluates. I have to take x before `advance()` so the frame shows the abscissa that was evaluated. The writer must capture y by value, because the old by-reference capture of `*y` only worked while everything ran synchronously. The result font is still set before anything starts.

There are a few edge cases. A plan with no walks returns nothing on the first call, and the finish then writes the default `last.y`, the same as the old loop falling through to `showLast`. A step without a value becomes a wait, which keeps the pause that `pauseOnly` gave and neither draws nor writes. The finishing callback reaches the approach through `runner_->approach()`, so I need to check that the runner still holds it at that point. The page header needs `walk`'s new signature, without the `LastStep&` and the bool.

A test should pin down the sequence of frames and waits for a plan whose branch fails at some x. It should also check that the label shows each frame's value, and that `last.x` ends one step past the last walked abscissa. Finally, `conclude` should run exactly once, after `end`, and never if the page closes mid-walk. That last part depends on how the runner stops and still needs a look.